When a mesh shape's history is disconnected from inMesh, the shape falls back to its own cachedInMesh geometry. It drops the mesh that history last delivered, so the shape visibly changes. A disconnected destination should keep the last value it received, as it does in Maya.

Today shapeOutput checks whether inMesh has an input connection. If it does, it reads inMesh. If it doesn't, it reads cachedInMesh. Once history is cut, the last mesh inMesh received is ignored, even though a disconnected destination still holds its value. So the shape snaps back to whatever cachedInMesh held before history took over. The fix is to read inMesh first, whatever its connection state. I only fall back to cachedInMesh when inMesh is empty and nothing feeds it. The pnts offsets are still applied on top of the result through withOffsets.

This ordering has a consequence. When the shape's own geometry is later replaced, the stale inMesh value would win over it. So setShapeGeometry must also clear the inMesh storage before it writes cachedInMesh. Tests should cover three cases. Disconnecting a history node keeps its last output. Setting new geometry afterwards shows that geometry. A fresh shape with no history still shows its own geometry.